Loading a save whose start sub-mode names an object that does not answer "Restart" succeeds silently. That happens, for instance, when damage gives a save such a value. If the story answers "Restart" on some other object, it probably relies on hearing of the load. Without it, the story can keep reading its save back forever and nobody sees why. When that situation arises, the load should print one line to stderr that names the save, the sub-mode and the missing event. Stories that never answer "Restart" anywhere should stay quiet.

At present, LoadSaveGame accepts any start sub-mode that names an object of the story and refuses only one that names no object. The existing test shows this: sub-modes 150, 151 and 0 all load. The game loop raises "Restart" on the sub-mode's object once a save is read back, so when that object lacks the method, nothing in the story learns of the load. The load is still valid and I do not want to refuse it, because the test expects those loads to succeed. What is missing is a diagnostic. The load already prints warnings to stderr with the save's name as prefix, for example the note about loading without the script that hears cut events, so the new line belongs next to those, before FreeDisplacedEngineRecords.

The condition needs two parts. The first is that the sub-mode's object does not answer the event, which ScriptMethodExists from script_calls.h gives me. The second is that some class of the story does answer it. A story that answers "Restart" nowhere never listens for it and loses nothing, so warning there would be noise. For the second part I need a small helper that walks engine->classes up to classCount and stops at the first class with the method. It must tolerate a null classes array, and the whole check must be skipped when gScriptEngine is null. I keep the event name in one constant so the check and the message use the same text.

The test should be extended to capture stderr on each case. Sub-mode 150 answers "Restart" and prints nothing. Sub-modes 151 and 0 each print exactly one line naming the sub-mode number and "Restart", with the save path as prefix. Sub-mode 152 is refused with its existing detail and prints nothing new.